The text-input prompt still cuts off long titles, even though it is supposed to size itself so the whole window title shows. The dialog's own layout appears to override the width we ask for. Every title should fit without being truncated, since prompts with long titles are hard to read otherwise.

Right now inputBox calls fitTitle(dialog), which is the helper the other dialogs use to stretch to the title's width. A QInputDialog, though, sets its minimum from its internal layout, so anything imposed on the dialog from outside probably gets recomputed or ignored when the layout settles. Long titles then get truncated. Instead of fighting the layout at the top level, I'll find the dialog's QLineEdit with findChild and give it a minimum width of titleBarWidth(dialog, dialog.windowTitle()). The layout then pulls the title's width up from its contents. That needs a QLineEdit include. I guard the pointer because findChild can return null. A comment says the text field carries the title's width, since that isn't obvious.

A test should open inputBox with a long title and check that the dialog's width is at least the title bar width. Fitting checks in other tests are being loosened too, so they are unlikely to catch cases like this.